The pixel path's fast routines are chosen in separate pieces. The wavelet and colour conversion follow one switch, and the EZW flag scan follows another. Upsampling, residual adding and drawing are not part of either. There is no single way to put every stage back on its plain reference version, whether at start-up or at run time. We need that for a plain mode in the tool, a baseline in benchmarks, and tests. The choice is also made during static initialisation, so other initialisers could read it before it is set. We want one choice per processor that covers the whole path, from EZW decoding to drawing, and that is easy to override. Setting QUORVIK_REFERENCE_KERNELS=1 in the environment should force the reference versions at start-up.

Right now this file keeps two globals, each filled by a static initialiser. g_active holds a KernelSet: reference, sse2 or avx2. It is picked from __builtin_cpu_supports("avx2"), with the __SSE2__ macro as the fallback. g_ezw_scan holds an EzwScan, which is avx2_bmi2 only when the CPU has AVX2, BMI2 and POPCNT and is not AMD family 15h or 17h. Each has its own available/select/name functions, and select quietly falls back when a choice is unavailable. The benchmark has to pair the two by hand. None of this covers the upsample, residual and draw routines. Both globals are namespace-scope objects, so another translation unit's static initialiser could see them unset.

I will replace both with one table of function pointers. It has seven entries: decode_channel, inverse_wavelet, ycbcr_to_rgb, upsample_step, add_residual, draw_tile and draw_base, plus a name. I considered a third enum for the render stages with a global "force reference" flag checked in each dispatcher. That would keep three selections that can drift apart, and every call site would still need its own branch. A table gives one indirect call per stage, one place to decide, and one assignment to force or restore everything.

The work splits into three pure pieces. detect_cpu_features reports sse2, avx2 and fast_bmi2. It only sets them on x86-64 with GCC-style builtins, and fast_bmi2 implies avx2. reference_kernels fills the table with the reference and plain versions. kernels_for starts from the reference table and layers on the SSE2 routines, including decode_channel_record_plain, which is the fast decoder with the plain scan. It then adds the AVX2 wavelet and colour, and finally decode_channel_record_wide when fast_bmi2 is set. kernels_for does not itself probe the CPU. The benchmark and tests build tables from synthetic CpuFeatures, so checking that the processor can run a table is the caller's job, for example through table_available. On other targets it ignores its argument and returns the reference table.

The active table lives in a function-local static, so it is built on first use instead of during static initialisation. At construction it reads QUORVIK_REFERENCE_KERNELS; any non-empty value other than "0" forces the reference table. The forced flag is derived from whether decode_channel is the reference decoder, which only the reference table uses. set_kernels installs a caller's table and clears forced. force_reference_kernels(true) installs the reference table, and force_reference_kernels(false) rebuilds the table from the detected CPU. The tables are read by every tile and draw thread, so they should only change between frames. I will say that in the header and not add locking.

Elsewhere, the header changes to declare the function-pointer types and the new API. The wavelet and colour dispatch, synth and raster probably need to call through kernels() instead of their own switches; I still need to check each caller. The benchmark's table and decoder selection moves to numbered tables with saved and restored state, and the kernel identity tests switch from KernelSet to tables. Anything else that calls select_kernel_set or select_ezw_scan will stop compiling, which helps me find the remaining callers.

The tests should pin down four things. Every table this processor can run must match the reference bit for bit on every stage. set_kernels must actually change which routine dispatch reaches. force_reference_kernels(true) must make reference_kernels_forced() true and install the reference routines. force_reference_kernels(false) must restore the table kernels_for gives for the detected features. The environment variable is harder to test inside one process, because it is read once on first use; a subprocess test could cover "1" versus "0" or empty.